The profile-file tests are wordier and more scattered than they need to be. Every string is wrapped in a long QStringLiteral, so calls wrap onto several lines. The test names split one behaviour into separate cases: reading a section, the "nothing" case of a missing file, writing a key, and failing to write. The handler tests are moving to Qt's short `_s` string literals, and these tests should read the same way. They should also be grouped into fewer, fuller cases. Coverage must stay the same, and a failing unwritable-path check should say which path failed.

The fixture has one temporary directory and an `m_path` pointing at Address.ini inside it. It reads the DatabasePath section and writes the Data Source key through platform::readProfileSection and platform::writeProfileString. Every literal goes through QStringLiteral, so even the one-line helpers `section()` and `setSource()` take several lines. The handler fixture header now brings in `using namespace Qt::StringLiterals`, and its tests use `u"..."_s`. I want this file to match, so I'll add the same using-declaration at the top and turn each QStringLiteral into a `_s` literal. With that, `section()` fits on one line and the `expected` list in the read test gets shorter.

Reading has two tests: one for a section read whole in file order whatever the line ends, and one for an absent file, section or garbage. They test the same function, so I'll merge them into one case and rename it to say "or nothing". Order matters here. The absent-file check must run before anything is written, so it becomes the first line of the test, ahead of the line-end and BOM loops. The check for an empty file, a file with only another section, and the fourteen bytes of garbage comes after those loops. Each `write()` replaces the file's contents completely, so nothing left from the earlier loops can leak into these checks.

Writing works the same way. The test that changes only the key's line and the test that reports failure on an unwritable place are both about `setSource`, so they become one case, named for both outcomes. There is a trap in merging them. The old failure test ran in a fresh directory and called `QDir().mkpath(m_path)` to put a folder where Address.ini would go. In the merged test, Address.ini already exists as a regular file by that point, written and rewritten above, and most recently the UTF-16 file. `mkpath` on that path would fail and the ASSERT would stop the test. So I'll create the blocking folder under a separate name, folder.ini, and leave Address.ini alone.

The two failure paths are now a folder in the way and a missing parent directory. I'll run them in one loop over the names, setting `m_path` to `m_dir.filePath(QLatin1String(name))` each time. `EXPECT_FALSE(setSource(...))` gets `<< name` streamed onto it, so a failure says which case broke. Reassigning `m_path` at the end of the test is harmless because every test gets a fresh fixture.

The huge-binary test keeps its shape and only gets the literal change. The UTF-16 check keeps its raw `u"..."` char16_t array written through reinterpret_cast, since that array is file content and not a QString. Its expected section becomes `u"Data Source=/\u00e9"_s`. The replacement rows stay as they are. The UTF-8 BOM and garbage byte arrays must stay QByteArray with explicit lengths where they hold NUL bytes, so the garbage input keeps its length of 14.

What the tests must still pin down is unchanged. A missing file reads as empty. The section is read whole, in file order, across CRLF, LF and an optional BOM, with an entry of over 3000 characters kept intact. Absent sections and garbage give nothing. A missing file is created with the exact expected bytes. Only the key's line changes. UTF-16 stays UTF-16 and reads back. Both unwritable paths return false. Huge binary content is kept byte for byte. After editing I'll build and run the suite to confirm that the merged cases pass and that the folder.ini setup no longer clashes with Address.ini.